Tables whose field descriptors do not add up to the record length declared in the header still get written to. With a record size of 65535, Clear and Auto rewrite memo references and Load appends whole 64 KiB records past a record the file already cuts short. Only a field lying wholly outside the record is refused today, with a per-field message. A table in this state is damaged, and writing to it spreads the damage. It should stay readable so its memo texts can still be saved out. Every attempt to change it should be refused with one clear message naming the table and its record size, leaving the table and memo file untouched.

Today the only protection against a broken layout is a per-field bounds check. A write to a field that reaches past the end of the record fails with "Поле \"NOTES\" выходит за границы записи файла …". That catches a record size of 0, where no field fits, but it catches nothing when the header claims a record larger than the fields need. In the 65535 case, Clear and Auto go ahead and rewrite references, and Load appends three records of 65535 bytes each after a single record that the end of the file already truncates. The tests currently pin down exactly that behaviour as if it were fine.

The real fault is not one field but the layout as a whole. If the descriptor widths do not sum to the record size, I cannot trust where any record begins or what lies between the fields. So the check belongs at table level, decided once when the table is opened. The other module's test suggests a `LayoutTrusted` flag on the table object, which the diagnosis also reports. I prefer this over widening the per-field check. A per-field test passes for every field of an oversized record, and it would still let appends and reference rewrites through. One whole-table check covers both the too-small and the too-large record with the same rule.

Reading must keep working. Save should still produce "NOTES\r\nintact text\r\n" for the 65535 table, and the write test expects ReadValue to still return "first". Fields are read where their descriptors place them. Every write entry point has to refuse: WriteRaw, WriteValue, WriteInteger, WriteMemo (including a blank text), WriteBlankMemoRef, AppendBlankRecord and CheckValue. They should all refuse with the same message: "Длины полей таблицы \"…\" не совпадают с длиной записи (N): таблица повреждена, запись в неё невозможна". The message carries the header's record size, so 0, 65535 and 20 each show up literally.

On the form side, the refusal has to reach the user in the place each action already reports to. For Clear and Auto the tests will look at the caption. For Load the tests will now read the error from the result's memo text rather than the separate error text. I am moving the other Load refusals to be checked there as well: the zero block size in the memo header, and a field too narrow for a block number. The latter had only been checked as "some error". Now it should be checked as starting with "Поле \"EMPTY\" слишком узкое для номера блока ", so the test can no longer accept an unrelated message. I still need to confirm that Load on the form actually routes its failures into that memo text.

The diagnostic printout should also warn when the layout is untrusted. It should say that fields are read by their descriptors and nothing will be written. That way a user running the inspection learns why later writes fail. The descriptor-sum check itself needs a look for tables with a deleted-flag byte, which the expected sum must include, and for fields of width 0. A zero-width field should not by itself make an otherwise consistent table untrusted.

The tests should pin down three things. For record sizes 0 and 65535, every writing action returns the layout message and leaves both the table bytes and the memo bytes identical to what was built. Reading and saving still succeed. And in the lower-level write test with record size 20, every write method throws the same message while the files stay byte-for-byte unchanged.